When a program path contains characters that the child's command-line parsing treats specially, the child can see a different program path than the one it was started with. The path must come back exactly as given. Separately, the system error code should be readable on a thrown process error, not only in the message text.

Today startProcess builds the command line as the program wrapped in double quotes, a blank, then the arguments verbatim. Bare quoting is not the inverse of the rules the child uses to split its command line. A path that itself contains a double quote, or whose backslashes fall before a quote, is split differently from how it was passed, so argv[0] changes. The fix is to quote the program with the existing quoteArgument helper, which follows those splitting rules, instead of patching the literal quotes in place. The arguments stay verbatim, as the contract says. The header comment must now say the program is quoted by quoteArgument.

For throwSystemError, the message format stays the same, and the GetLastError code is also passed to the Exception. That probably relies on a constructor taking a code, which still needs checking. Tests should pin down a program path with spaces, a trailing backslash and an embedded quote, and check that the exception's code equals the last error.